The end-to-end tests need a way to tell whether a reinstall clears the restart deletions that an unfinished removal left in the install folder, while other entries stay untouched. The shared test helpers can neither read PendingFileRenameOperations in full nor write it. Several test files each parse the value on their own, and in different ways.

Today one test file has its own RestartDeletions, which reads the Session Manager value with RegGetValueW, plus a ClearRestartDeletions that deletes the value. Another test file has PendingDeletions, which flattens every string, targets included, into lines. Neither stops at the first empty string, so an empty new name does not end the list early. Neither can seed the value with chosen entries. I want the shared e2e helper header to offer the whole pair list for reading and writing, plus the deletions derived from it.

When reading, the pairs have to decide where the list ends: an empty string in the second slot of a pair is a deletion, not the terminator. A trailing half pair gets padded with an empty new name. Writing an empty list deletes the value. Both callers then switch to the shared helpers. The new test seeds unrelated entries, including a "!"-prefixed rename, between the install file and folder deletions. After a silent install it expects exactly the unrelated entries to remain, both into an earlier install and into no folder.